The View menu's Fast Update entry should work as an on/off toggle with a check mark, like the toolbar and status bar entries. Right now the main window's menu only supports check marks for the two bar commands, so the user cannot see whether Fast Update is on.

In CMainFrame::MakeAction, a command's action becomes checkable only when command.showsBar is set. That action always starts checked, and it is wired so that toggling it shows or hides the toolbar or status bar. This ties "checkable" to "controls a bar". Fast Update needs a check mark, but it has no bar behind it, and its state comes from the document commands. The flag is being renamed to checkable, so both meanings have to be pulled apart here.

I work out whether a command controls a bar from its id, kViewToolBar or kViewStatusBar. Any checkable command gets setCheckable. The bar commands still start checked. Every other checkable command takes its initial state from commands_.Checked(id). Only the bar commands get the toggled→setVisible hookup. The other frame's BuildMenuBar needs the same split between IsWindowVisible and Checked. One thing still needs a look: after a Fast Update toggle runs through DocumentCommands::Run, the check state of a Qt action probably has to follow fastUpdate_.On(). A test should pin down that the Fast Update entry starts out matching the saved setting and that the bar entries are unchanged.